`lullwick listen` prints only events: the source line, claps, double-claps and configuration-change notices. While tuning sensitivity I cannot see how loud the microphone hears things between events, so I cannot tell whether a missed clap was too quiet or was ignored. I want an option on `listen` that draws a live input level meter under the event lines when the output is a terminal. Without the option, or when output goes to a pipe or file, the output should stay as it is now. Capture restarts after configuration changes should keep matching the application.

Today `runListen` takes only a sensitivity and two streams. It opens a `PulseAudioInput` and prints events to `out`. When the audio configuration changes, it prints a notice, stops the input and starts its own single-shot `QTimer` with `restartDelayMs` of 500. On timeout, if the input is not running and `startCapture()` fails, it exits with 1. The comment says this copies what the application does. It is a hand-written copy, though, so the delay and the restart rules can drift from the application's.

For the meter, I add a `meter` flag to `runListen` and ask `LevelMeter::onTerminal(out)` for a meter. I expect it to give nothing when `out` is not a terminal, so piped output stays as it is. When there is a meter, I swap `out` for the meter's `lines()` stream. Event lines are then written above the meter line and do not scribble over it. I hand `input.setLevelTap(&levelMeter->tap())` the tap so each buffer's level reaches the meter. `err` stays direct, because a single error message next to a redrawn line is acceptable.

For restarts, I would rather use `CaptureRestarter` with a `QtTimers`, probably the same piece the application uses, than keep a private timer. Its hooks are stop, should-start and start. Stop calls `input.stop()`. Start calls `startCapture()`. If that fails, it sets a `failed` flag and calls `QCoreApplication::exit(1)`. Should-start returns `!failed`, so once the microphone is gone no later restart is attempted while the loop winds down. The delay comes from `CaptureRestarter::afterConfigurationChange`. The header comment still promises 0.5 s, and I need to check that the constant agrees. The old guard that skipped starting when the input was already running is now the restarter's concern, and I need to check that it keeps that guard.

Beyond this file, the header signature changes. `main` passes `invocation.meter`. The invocation parser needs the new option, and the usage text grows, which is probably why the usage-error excerpt now takes one more line. Tests should cover the parser accepting the option. They should show that without a terminal no meter is made and the output is byte-for-byte the same. They should also show, with fake timers, that a failed restart ends the command once and is not retried.